Today the wave output can only begin a run by starting the device and playing at once. The transport is moving to whole-disc runs that start without blocking: the chain should open and the ring buffer should fill on its own thread while the caller goes on, and output begins once the queue is full. That needs a way to start the chain for reading ahead without playing. A run started while paused should also wait on its first buffer until resumed. A read-ahead that is abandoned before playing must leave its sources ready to start afresh next time.

Right now startDevice queues the prepared blocks, sets Playing and calls beginPlayback in one step. ChainDriver::start is only reached as part of that. The transport needs two separate moves. First it opens the device if need be and starts the chain so that sources such as a ring buffer can prime. Later it plays. I'll add startChain for the first step. It opens the device when it is not Opened and returns if opening failed or output is already Playing. It then records chainStarted_ and calls ChainDriver::start. On failure it fires onError, closes the device and rethrows, the same as startDevice's error path.

For starting paused, the least intrusive way is a startPaused_ member that startDevice reads just after setting Playing, so Paused is set before beginPlayback. A startDevicePaused wrapper sets the member and clears it on both the normal and the exception path. I prefer this to a new parameter on the virtual startDevice, which would ripple into overrides. restartDevice then plays from the first buffer.

The tricky case is a chain started for read-ahead that never plays. closeDevice only calls stopDevice when Playing or Paused, so ChainDriver::stop would never run and sources would keep stale state. So closeDevice stops a chain that is still marked started, and swallows a std::exception there so the device still closes. finishStop clears chainStarted_ before its own stop, so a played run is not stopped twice. I need to check that startDevice after startChain does not start the chain a second time. Tests should cover startChain then close, startChain then startDevice, and startDevicePaused then restartDevice.